The toolbar's row stepper and the label facts row each lay out their items in a row with the same gap of 10 and centred alignment. Each one spells out that style separately. The two rows should share one definition of how a toolbar row of items looks, so they cannot drift apart when the spacing or alignment is tuned later.

Right now row_stepper and label_facts each build a zeroed qel_style, set gap to 10 and align to QEL_ALIGN_CENTER, and call qel_row_begin with it. The two blocks match line for line. Nothing ties them together, though, so a change to the toolbar's spacing has to be made twice, and a missed edit would leave the stepper and the facts out of line. I'll pull that setup into one small helper that opens a centred, gapped row of items. Both callers then just call it and go on adding their items.

I'm keeping it to opening the row only, not a helper that also wraps the matching row end or takes a callback for the contents. The two callers add very different items: step buttons and a counter in one, stock and printer facts plus the zoom badge in the other. Each already closes its own row, so a begin-only helper fits the current code and the call sites need no restructuring. The style stays a local in the helper, just as it was at each call site before. The layout should be pixel-for-pixel unchanged. Any check that the stepper and facts rows look and space the same as before covers it, and no behavioural test is needed. Other rows in the file are probably worth a look to see if any of them are the same items row too.